The main window can't be run against anything but the real registry and serial-port list. Its views get only the connection, so they can't reach settings or ports. Every view and dialog is wired into the main window by hand.

The keyboard is also unreliable. A newly shown view doesn't take focus. Enter doesn't press the view's default button. Access keys pressed inside a view are handled as main-window commands. A view can also pick up state reports left over from the view it replaced.

The GUI needs to be drivable from tests with in-memory settings and ports, and fully usable from the keyboard.

Today `MainWindowState` holds a bare `ConnectionRef`. `show_view` switches over `IDD_RUN_VIEW`, `IDD_DIAGNOSTICS_VIEW` and a default that builds the connect view, and it passes the connection to the run and diagnostics create functions. Modal dialogs go through `open_modal_dialog(template_id, window, connection)`. `create_main_window` passes 0 as the creation parameter, so nothing outside can choose where settings or the port list come from. Because of that, a GUI test harness can only drive the window against the real registry.

I want one bundle that every window receives, holding the current connection plus the settings store and port lister. The main window keeps it and fills in the connection when a connection is made. The services it points into are owned by the main window. They are handed in through the `CreateDialogParamA` lparam, which points at a local in `create_main_window`. That is fine because `WM_INITDIALOG` arrives before `CreateDialogParamA` returns, so `on_init` can move out of it. When the caller passes no settings store, `on_init` falls back to the registry-backed pair. That fallback replaces ports as well, which I should keep in mind.

Rather than growing the switch, I look views and dialogs up in a small table keyed by template id. Each row has an optional `create_view` and an optional `open_dialog`. The main window then stops including every view header, and the About dialog becomes just another row. An unknown id now makes `show_view` return early after destroying the old view. Before, the default branch fell back to the connect view. Every id the main window routes should be in the table, and that needs a check. The run and diagnostics views switch to taking the context through `as_creation_parameter` and reading it back with `context_of`. Their state then holds a whole context instead of a connection. `menu_rule` now yields `ControlFlag` items with an `on` field, so `apply_menu_rule` follows that.

For the keyboard, the main window is itself a dialog, so the dialog manager sends it `WM_COMMAND` for Enter and access keys pressed inside the view. In `on_command` I forward any command whose control is a child of the view back to the view before mapping menu commands. `DM_GETDEFID` is answered by asking the view, with the result placed in `DWLP_MSGRESULT`. With no view, it returns `FALSE`. After creating a view I focus its first tab stop. I also set its `GWLP_ID` to the view id so the views can be told apart.

Stale reports are a real race. A view posts `MSG_VIEW_STATE` from `WM_INITDIALOG`, and if it is destroyed before that message is handled, the next view would inherit its menu state. `destroy_view` now takes the main window and drains pending `MSG_VIEW_STATE` messages with `PeekMessageA` after destroying the view. That covers disconnect, reconnect and `WM_DESTROY`, since all three go through it.

Tests should pin the following behaviour, using a harness that owns a shared in-memory settings store and simulates keys with modifiers:

- Enter in a view presses that view's default button.
- An access key reaches the view, not the menu handler.
- A shown view has focus on its first tab stop.
- Switching views twice in a row leaves the menu matching the latest view.
- Settings writes land in the injected store.
- The About menu item opens exactly one modal window owned by the main window.